Every CLI command checks its own arguments, and each one does it differently. Some call expectArgs, one hand-strips --force, and the exchange commands carry their own option parser. As a result, unknown options, wrong argument counts and duplicate options are caught unevenly, and the messages differ from one command to the next. The option lists in help text are written by hand. Commands should instead declare their positional arguments and options, and have them checked the same way before they run. The restore commands should move to this as well, with `hv restore apply ID --force` working as it does now.

Today the restore group's `list` calls expectArgs(args, 0). `apply` copies its argument vector, erases every "--force", and rejects any other token starting with "--" as an unknown option. It then requires exactly one remaining argument and parses it as a point id. The synopsis "[--force] ID" and the help sentence about --force are written by hand. The exchange file has its own `parse` helper for valued options and flags, and the roster commands each count their arguments. The same checks are repeated everywhere, and the rules drift between files.

The shared header is getting an Option struct, an Args type with has/value/values and positional indexing, and a Command that carries a positionals string plus a list of Options. runCli checks the command line against these before calling `run`. I'll build on that rather than move the exchange `parse` into the shared code, because that would still leave each command responsible for calling it and for counting its positionals. With declarations, the help text can also describe options from the same data the checker uses. For restore this means `list` takes an unused `const Args&` and declares no positionals. `apply` declares "ID" and a flag {"--force", "", "restore over changes another program made since"}, reads args[0], and passes args.has("--force") to applyPoint. The manual --force sentence comes out of the help because the option line now carries it. The "expected the number of a restore point" UsageError stays, since the checker can't know what an id looks like.

One behaviour to watch: erasing "--force" used to make a repeated flag harmless. I still need to check whether the shared checker rejects a repeat for options not marked repeatable, as the old exchange parser did. Tests should pin down that `apply 3 --force` and `apply --force 3` both force, that an unknown option and a missing or extra ID both exit 2, and that `restore list extra` is rejected.